The video tests already cover affine stepping across a line, but nothing checks that the paletted and small-bitmap BG2 modes (4 and 5) render correctly once BG2 is scaled, rotated or mirrored. In those modes the renderer must step through the bitmap with PA and PC, pick the right page, treat palette index 0 as no pixel, and show nothing beneath the bitmap's edges with no wrap-around. A regression test should pin this behaviour down, so that work on the bitmap fast path cannot quietly break the stepped path.

BG2 in bitmap modes has two paths. One is a fast path for the unscaled, unrotated case, which copies a single run of columns. The other walks wrapping 32-bit sums of the reference point plus PA and PC per column. The existing AffineSteppingAcrossTheLine test probably exercises stepping, but I want mode 4 (8-bit indices, page flip to 0xA000) and mode 5 (160×128 direct colour) checked through the stepped path specifically. There the bounds, the page offset and index-0 transparency all matter at once.

For mode 4 I fill page 1 with index (x + y) & 0xFF. That makes index 0 fall where x + y = 256, which tests transparency inside the bitmap and not just at its edge. I start at (100, 150) with PA = 0x200 and PC = 0x10, so x advances two pixels and y one every 16 columns. That runs off both the right and the bottom edge within one line, and those samples must stay black. Mode 5 uses page 0, magnified and mirrored: X starts at 150, PA is −0x80 and PC is 0. Stepping left by half a pixel means the expected column is 150 − floor((x+1)/2). X never goes negative within the line: at column 239 it is still 30, so every sample stays inside the bitmap. So this half does not exercise the unsigned wrapping sums turning into large values that the bounds check must reject.

The palette uses i*97, so neighbouring indices give distinct colours and any stride error shows up. Expected colours go through expand, which now widens channels with (c*1053)>>7. A static_assert ties that to floor(c*255/31), so the test's expectations are unchanged.